In the schedule editor, a special day that has a problem shows an issue note, but its row card looks the same as a healthy row. A user scanning the list can easily miss the broken day. A row with an issue should stand out at a glance, for example with a red outline.

In specialRow the body already gets a label named specialIssue when issue is non-empty. The card itself is always built the same way: kit::AppCard(body, theme::insets(12, 10)), so its border matches every other row. Past rows get a 0.6 opacity effect, and that stays as it is. I don't want to hard-code a color into a stylesheet. AppCard probably takes extra arguments, and the last one is a theme::ColorFn for the outline. I'll pass a lambda that reads theme::AppTheme::scheme().error each time it is called, so the outline follows a theme switch instead of keeping the color from when the row was built. When there is no issue I leave the ColorFn empty, so the card keeps its default border. I still need to check that AppCard treats an empty function that way.

I'll also set a "hasIssue" property on the card named scheduleSpecialRow. A test can then find each row and assert that hasIssue is true exactly when the specialIssue label is present, and false for clean rows. Checking a property this way is less fragile than sampling the painted pixels.